The project list's row layout, with fixed-width columns plus one flexible column that absorbs the leftover width, is hand-rolled inside `ProjectListColumns::frames`. The new cue row in the project detail view needs the same kind of layout. I want one shared helper so both tables compute their cells the same way and stay visually consistent, with no second copy of the arithmetic.

Right now `ProjectListColumns::frames` sums `fixedWidths` and subtracts that, the inter-cell spacing and twice `horizontalInset` from the row width. It clamps the result at zero to get the name column's width. Then it walks left to right, placing each cell at the row's top with the row's height. The flexible column is hard-coded as index 1. Its slot in `fixedWidths` is skipped when placing cells, but it is still counted in the fixed sum. That is probably harmless only because that slot is meant to be zero, and it needs checking. The new cue row needs the same layout, so I'm lifting this into the shared shapes header as a template, `columnFrames`. It is parameterised on the array size, with the flexible index, spacing and inset passed as arguments.

A template over `std::array<qreal, N>` keeps the fixed-size return type callers already use and avoids vectors. In the shared version I exclude the flexible slot from the fixed sum, so whatever value sits there is ignored. The header then needs `<algorithm>`, `<array>` and `<cstddef>`, and `ProjectListColumns` drops its own `<algorithm>`. Tests should pin down three things: cell positions with spacing and inset, the flexible width clamping to zero in a narrow row, and a nonzero value at the flexible index having no effect.